When a converted archive's members don't match the original's, the run should say so. The screen should report that the members differ and the archive is left unchanged, and the record should name the first differing member and how it differs. Users need to see why an archive was kept as it was.

Today ReportFailure switches on the ArchiveResult and prints a screen line for cases like tooManyNested. Record copies size, reason and nested count into the Outcome before calling RecordOutcome. A notFaithful result now exists, meaning the repacked archive's members did not match the original's. Nothing in this file handles it yet. It falls to the default branch and prints nothing, and the record says nothing about which member was at fault. ArchiveContext's outcome presumably already carries the member name and a description of the difference, so Record only has to copy both into the Outcome.

I will add a notFaithful case that ends the screen line with "-- Members differ, left as it is.", matching the other messages. I will also copy member and difference in Record unconditionally. RecordOutcome writes them only when member is non-empty, so other outcomes stay unchanged. ReplaceArchive must not set such an archive aside, because it is sound. A test should check the screen text and that the record carries member and difference only for notFaithful.